Task bits and the distance-method naming are duplicated across the AMOVA code. The AMOVA driver, the pairwise pass and the Mantel/derived-table code each declare their own 64-bit constants for the AMOVA (512), pairwise Fst (1024) and Mantel (65536) task bits. The driver also keeps a private copy of the function that maps data type and method to a distance name, which the pairwise code has too. Copies like these can drift apart without anyone noticing. Each bit value and the naming rule should be defined once and shared, with no change to behaviour or report text.

Today the anonymous namespace in Amova.cpp declares kTaskAmova, kTaskPairwiseFst and kTaskMantel as std::int64_t. It also holds a local distance_method_name that switches on the data type. For DNA it returns DistanceNames[k] for k from 0 through 6. For RFLP it gives indexes 0 and 3, for MICROSAT indexes 7 and 8, for STANDARD "Pairwise differences", and null for anything else. The pairwise kernels already have pairwise_distance_method_name with the same switch, and the other files repeat the 1024 and 65536 constants. I want one source for each.

For the task bits I'll use a shared run/task_bits.h header and write task_amova, task_pairwise_fst and task_mantel in amova_asked and in the pairwise/Mantel gate in Amova::run. The pairwise and Mantel files drop their own constants the same way. The <cstdint> include then goes away here, and in the pairwise file too, since I don't believe it is used for anything else there. For the naming I'll keep the kernel version and rename it distance_method_name, because it now serves both the AMOVA header and the pairwise headers. The header comment gets updated to match, Amova.cpp includes pairwise_kernels.h and drops its copy, and the two pairwise call sites switch to the new name. I'm keeping the kernel version rather than the local one because the kernels header is already the shared home for other callers. I need to check that the kernel's RFLP, MICROSAT and STANDARD branches match the deleted copy exactly, so that no report header changes. I also need to check that the values in task_bits.h keep the same widths and bit positions.

A test should pin distance_method_name for each data type, including the boundary cases: DNA at -1 and 7, and RFLP and MICROSAT with method 2, all returning null. It should also check that a TaskNumber with 512, 1024 or 65536 set still triggers the same paths and the same "Pairwise distances" entry.